When a capture window closes while frames for its channel are still queued, the image-ready handler can receive a pointer to a window that no longer exists. Late frames for a closed window should be dropped cleanly rather than reaching freed memory.

The comment above TOnImageReadyEvent and TOnNeedImageEvent says contexts are pointer-sized because the capture application hands a window through them. The owner sets Context in OnNeedImage, and it comes back unchanged with every frame of that channel. So a frame still queued after its window is destroyed carries a dangling window pointer, and the handler dereferences it. Checking for this inside the multicam wrapper does not fit, since the wrapper never sees window lifetimes and treats Context as opaque.

I keep the intptr_t type and the callback signatures as they are. The fix belongs on the capture side: it should encode a board/channel key into Context and look the window up on arrival, skipping the frame when none is found. That code still needs a look and a matching change. The comment here should describe Context as the owner's value and explain why a key is passed. A test should close a window with frames pending and confirm they are dropped without touching it.